The command-line batch can only work on the files of one folder that match a mask. That is too little for large jobs spread over several machines. Users want three things. They want to take files from subfolders too. They want to name the sources in a list file or on standard input. They want to split one job into N shares and run each share separately. They also want to resume an interrupted run without redoing finished files, and to leave results unmarked if they choose. Switches given wrongly, or in combinations that contradict each other, should be reported clearly and not silently misread.

Today the switches header offers readers for the batch options, "/workers", "/quality" and "/report". Each reader is one small function that returns an optional, and the rule table checks the values. None of them covers recursion, source lists, shares or resuming. I want all five new switches read in one place, into one struct. The shard and list values need checking that the generic rule table cannot do. So I register "/filelist" and "/shard" there as plain text, and "/recurse", "/resume" and "/nomark" as switches with no value. The real validation then happens in ReadScaleSwitches, which collects readable error lines the same way the command line already gathers its Errors.

The rules I need to pin down are these. "/filelist" with an empty value is an error, and "-" means standard input, so I name that spelling once as a constant that the report path can share. The file name is read from the arguments as given, so its case is kept. "/shard" must parse as K/N with 0 <= K < N. The parsing and the TShard type belong with the source listing, which is why this header now includes SourceList.h. "/resume" together with "/nomark" is refused, because only the mark on a result tells that it is finished. "/recurse" together with "/filelist" is refused, because a list already names its files.

Elsewhere the command-line entry has to find its sources through the list, the recursion and the share. It must also treat the list file as a file no log may replace, and reject numbered names combined with shares or resume. Tests should cover:
- each error message on its own;
- a valid "/shard=0/2";
- invalid shards such as 2/2 and text that does not parse;
- "-" accepted as a list;
- a list name that keeps mixed case;
- plain flags that produce no errors.